The system setup screen test checks the next, previous, "Copia uno" and "Copia tutti" buttons mostly by reading saved record bytes at fixed offsets afterwards. It does not show which channel's description the user sees after each click. The test should instead check, after every click, both the channel number and the description on screen. That way it pins down what the operator actually sees, not how records are laid out in storage.

Right now the loop over the four buttons only compares the "numsche" caption after each click. Only after the loop does the test compare record(1) with the expected bytes, compare record(7).mid(40, 20) with the expected description, and read "desch" once. So it never shows that "next" moves to channel 1 with its own description ("CANALE 1"), or that "previous" brings back "Temperatura ambiente". It also ties the test to byte offsets in the stored record. I'll widen the pairs to tuples that also carry the description and check "desch" inside the loop on every click, keyed by the button name. I'll compare trimmed text because the desch field is 20 characters wide and probably pads shorter descriptions. With that in place, the record-byte checks after the loop are no longer needed, since the copies show up as "Temperatura ambiente" on channels 001 and 007. The "ncan1" check and the width table stay as they are.

This matches how the sibling tests are being tidied. The scan settings and general parameters tests stop asserting on the fake logger's scanCode, sleepCode, nextBlock and clock. They keep the command lists and what is stored or shown instead.